Fleet files and the attach command accept only simulated devices. Every fleet entry is a simulated device's settings, and the daemon has a single attach request that decodes simulated settings. That makes it impossible to load or attach a device from any other backend. A fleet line or an attach should name a device of any backend, and the daemon should build it through that backend. The simulated case should behave as it does today.

Today `parseFleetText` pushes the `SimulatedDeviceSettings` returned by `parseDeviceOptions`. `serveCommand` passes each one to `Server::attach`, which calls `makeSimulatedDevice` directly. The admin path has one `admin::kAttach` case that calls `decodeDeviceSettings`. `Server` already has `attachModel` taking a generic `ModelFactory`, so the missing piece is a description of which backend a device belongs to. I'm making the fleet element a `DeviceSpec`: a backend pointer plus that backend's encoded settings. Each backend decodes its own bytes into a factory and owns an attach code. The server then looks up the backend from the request code instead of special-casing simulated devices.

`Server::attach` now returns an optional, empty when the settings don't decode. `answerAttach` keeps the old guards: it fails on bad input or an output capacity below 4, and it turns exceptions into failures, since a named file may have changed. In this test file, fleet entries are no longer simulated settings. A small helper decodes a spec's settings back to `SimulatedDeviceSettings`, so the demo checks (hardware ids 0x4F with gps, 0x10, 0x50) and the parsed `usbSpeed` of 1 stay pinned through the new representation.